The test sources are not laid out the way the project's formatter would lay them out. In this text-file test the include order differs from what the formatter produces. The code-page table's first entry is padded differently from the rows below it, and one byte-string literal is split in an odd place. The same kind of drift shows up in other test and platform files. The goal is to bring these files to the formatter's output without changing any behaviour, so that later diffs show only real edits.

Right now the file includes QDir, QFile and QFileInfo before gtest. The formatter's include sorting puts gtest first among the angle-bracket includes, and the other files follow the same order, for example sqlite3 placed before the Qt headers. In the Cp1252 case table, the first pair {0x41, u'A'} carries less trailing padding than the other entries, so its column doesn't line up with the following rows. The original literal in the umlaut round-trip test has two concatenated pieces on one line. The formatter puts each piece on its own line inside the wrapped constructor call. The break after "\xFC\xDF" has to stay, because otherwise the hex escape would run into the following 'e' and change the byte.

I'm not hand-tuning any style choice here. I'm just applying the formatter, so the result is whatever it emits. The only thing to check is that nothing semantic moves. The include reorder has to be harmless, because these are independent system headers. The literal split has to give the same bytes, since adjacent string literals concatenate. The table entries and their order don't change. No new tests are needed. The existing tests, like the byte-for-byte round trip, should still pass unchanged, and that's what confirms the reformat is purely cosmetic.